Reading a stored file always waits on the background writer for a default patience, even where the caller has just flushed or waited for that file. Callers should say how long to wait, and be able to skip the wait altogether when they already know the writer is done.

Today readStoredFile defaults its timeout to kWriterPatience and always calls fileWriter().waitFor. In Fr1::alldataload the config is read right after a flush, or after an explicit writer.waitFor on the same path. Fr1::loadSettings reads with the default wait too. So the second wait is redundant, and each caller silently inherits whatever the default is. I'm dropping the default so every call site states its wait. Zero now means no wait at all: readStoredFile skips waitFor entirely instead of entering it with an empty deadline. The header comment must say that. balladd::readInto passes kWriterPatience explicitly. The Fr1 reads pass zero, one with a note that the file was flushed above. The tests pass an explicit duration.

While I'm in the writer, flush and waitFor duplicate the same pending-collection loop. I'm folding both into one private waitPending that takes a nullable path, where null means every file. It has to compare busyPath and each job's path only when a path is given. A test should still pin down that a missing file or a folder reads as empty. It would also be worth checking that a zero timeout returns the on-disk bytes without blocking.